When --max-pixels is left off, the command line should leave the library's pixel limit alone rather than setting it to a value fixed when the option table was built. Today the option's default is that number, not the "not given" value. The help should still name the library's limit once.

The option table's row for TNumberOption::MaxPixels uses MaxPixelCount as its default, read when MakeNumberOptions builds the table. ApplyMaxPixels, however, treats 0 as "the option was not given" and returns early for anything at or below 0. So a default of MaxPixelCount is never "not given". If the default reaches the target, as it probably does, the limit gets written back to whatever MaxPixelCount was at table time, and a command that changed the limit can lose that change. AddNumber adds a default_str only when Default >= Min. With a real number as default, the help would probably print that number a second time, after the text that already names MaxPixelCount.

The fix is to make the row's default 0 and keep the range at 1 to INT32_MAX. AddNumber then shows no separate default, the help text still names the limit, and an omitted option stays at 0 for ApplyMaxPixels to ignore. The separate MaxPixelsHelp goes away because the table row now carries the help. I still need to check that the option's target starts at 0 wherever it is declared. A test should show that leaving --max-pixels off keeps the library's limit, that giving a value sets it, and that 0 is still rejected by the range.